The program's keyboard accelerator table only maps Alt plus a letter (A through Z) to commands. Starting and stopping practice needs the menu or a multi-key combination, and there is no single key for it. Users want to press F5 on its own, with no modifier, to start practice and to stop it. The change has to keep all 26 existing Alt+letter shortcuts working exactly as they do now. The resource test that checks the accelerator table must describe the new table.

Right now the test for the QF accelerator resource expects exactly 26 entries of 8 bytes each: flags, key, command and padding. Every entry carries FVIRTKEY | FALT | FNOINVERT, and the last entry, index 25 for 'Z', also has the 0x80 end-of-table bit. The key field in the expected table is a char. That works for letters, but a virtual-key code such as VK_F5 is not a character. I'm widening it to WORD, which matches the on-disk key field and drops the cast in the comparison.

The resource itself needs a 27th entry: VK_F5 as a virtual key, with FNOINVERT but without FALT, mapped to command 1350. I put it last so the end-of-table flag moves from 'Z' to F5 and the existing entries keep their order and offsets. Appending avoids reshuffling anything. The command that 1350 reaches, start or stop practice, probably has to be wired up in the window procedure or menu handling. That still needs a look, and the accelerator resource definition elsewhere has to change to match.

The test should pin down several things. The size is now 27 * 8. Only index 26 carries 0x80. Entries 0 through 25 keep FALT and entry 26 does not. Each key and id matches the expected table. I compute the Alt bit per index (i < 26) rather than hard-coding a second flag constant, and I add a short comment saying F5 alone starts and stops practice.